When the side to move is in check, GenerateEvasions first asks CountMoves for the side's move count, which works out the reach of every bishop, rook and queen. It then works out those same reaches again to find the sliders' answers to the check. This lookup is done twice on a path the search hits often. I want each slider's reach computed only once per call and used for both jobs. The count must stay exactly what CountMoves gives and the evasion list must not change, double checks included. Both the plain and the hardware popcount builds must keep working.

Today GenerateEvasions starts with count = CountMoves(). That dispatches to CountMovesPlain or CountMovesWithHardware, and both run the always-inline CountMovesBody. The body loops over knights, then bishops, rooks and queens, adding Count(SliderReach<...>(s, occupied) & ~own) for each slider, then handles pawns. Afterwards the evasion code does king steps and returns early on a double check (answers == 0). Otherwise it tries knights, and then a sliders lambda that skips any slider whose Diagonal or Straight line mask misses answers and recomputes SliderReach for the rest. So in a single check, a slider that lines up with the answer squares has its reach looked up twice.

My plan is to make CountMovesBody a template on whether it includes sliders. CountMovesPlain and CountMovesWithHardware keep the full version. The evasion path takes the version without sliders and adds each slider's Count(reach & ~own) itself while it walks the sliders. The total is a plain sum, so the order of the terms does not matter and count ends up the same as before. Because every slider now has its reach computed anyway, the line-mask prefilter saves nothing. I drop it, compute reach once, count it, and then walk reach & answers.

Once the count is folded into the evasion code, that code calls Count directly. On the hardware path Count should compile under the CORVINA_HARDWARE_COUNT attribute, so GenerateEvasions has to do its own dispatch, as CountMoves does. It branches on HardwareCount to a plain variant and a hardware variant, and both inline one always-inline body. The sliders lambda also needs always_inline. Without it the lambda could be emitted as its own function without the hardware attribute, and the popcount inside it would quietly fall back to the plain version. The class declaration needs the template CountMovesBody, the two GenerateEvasions variants and the body. CountMovesBody's call sites are the two CountMoves wrappers and the new body, but I should still search the project for any other caller of the old non-template form.

Double check is the edge case that needs care. The early return currently sits before the knights and sliders, which would now leave the slider terms out of count. So the slider pass has to run unconditionally and the return moves after it. With answers == 0, reach & answers is empty, so no slider entries get added. Knights add nothing to count in this section, so I wrap their evasion loop in answers != 0 rather than let it do pointless work. Pawns still come after the early return, so a double check still produces only king moves. Pinned sliders still contribute their full pseudo-legal count, matching CountMovesBody<true>. Inside the lambda, count is the out parameter captured by reference, so the += writes straight through.

I considered having CountMovesBody return the slider reaches in a small buffer for the evasion code to reuse. That adds storage and copying for every caller of the plain count, and the extra parameter would touch the hot non-check path too. Leaving the sliders to the evasion loop through a compile-time flag keeps CountMoves unchanged.

A test should set up check positions: single checks by sliders, knights and pawns, positions with pinned sliders, and double checks, including ones where the mover has several queens and rooks. It should assert that the count from GenerateEvasions equals CountMoves(), and that the evasion list is the same set as a legal-move filter gives. It should run with HardwareCount both on and off so both variants are covered.